ManualClock's header does not say which threads may use it. A test author cannot tell which threads may read the clock or call setWallTime and advance, or how long an installed clock lives. The same goes for ManualClockScope. The header should state these rules so tests use the fake clock without races or dangling references.

The header already says how ManualClock runs: advance() moves time in deadline order, and the calling thread runs its own loop meanwhile. It is silent on threads, even though workers on other threads read the installed clock. Neighbouring core headers such as DispatchQueue, UserSettings, NotificationCenter and Timer are each getting a "Threads:" paragraph, DispatchQueue also a "Destruction:" one, and this header should match them.

I only need to state the contract, not change behaviour. The readings and setWallTime may come from any thread. advance() is called by the test's own thread, one thread at a time, and never from inside a task or timer of a loop, because it runs that thread's loop itself and would re-enter. For destruction, I say that Clock::install keeps an installed clock for the rest of the process, because a worker may still be reading it when the next test installs another. That claim still needs a check against Clock::install, and a test should pin it down by reading an old clock after a new one is installed. ManualClockScope gets a single line: it is created and destroyed on the test's thread, with one scope at a time.